When a session file gives an out-of-range or non-integer loginItem.status, the refusal only says it "must be 0, 1, 2 or 3". It should also echo back the number exactly as the file wrote it, so a user can see which value was refused.

Today loginItem.status is read with toInt32. It is refused when the value is not a number, does not convert, or falls below 0 or above 3, and the message gives only the allowed values. Elsewhere the typed readers are gaining a notAsWritten helper. For a numeric value it yields ", not " plus the number's text as written; for anything else it yields nothing. Appending that here brings status in line with the other integer refusals, which now name the rejected number. A non-number such as a string still gets the plain sentence.

I keep the explicit 0–3 check rather than using integer<int32_t>. That reader would only enforce the full int32 range, and the enum needs the narrower set. The existing keyboard session test for status 4 must now expect "must be 0, 1, 2 or 3, not 4." The line grows long, so I split the condition from the fail call.